The benchmark's paste phase no longer measures adding links. Pasting a link now only puts its row in the list and reads the page in the background, so the timing misses that work. The added-job count can also be checked before reading finishes. The add phase should cover reading every link, and a stuck read should fail clearly instead of hanging.

In the benchmark's main, the add phase loops over count links, calling w.Paste for each, then reads phase.elapsed() and compares w.Jobs().Count() against count. Paste clicks btnPaste, and the row appears at once while the page is read on the runner's threads. So the loop returns early and the timing is wrong. The count check probably races the reads too. The helper window now has Paste(url, wait) plus WaitLinksRead, which spins processEvents until IntakeIdle and gives up after two minutes.

I could keep the default wait=true, but then each paste would be serialised and I'd be timing one-at-a-time reads. The benchmark wants to see how a burst of pastes is absorbed. So I pass false in the loop and call WaitLinksRead once after it, before reading elapsed time. If it returns false, I print to stderr that links were still being read after two minutes and exit with 1. That way a stuck intake can't pass as a fast run. The existing count check stays after the wait.